A song named on the command line starts playing before the saved playing choices are restored, so 边听边弹 (play along) isn't in effect for it and the keyboards stay locked. Switching 边听边弹 from the menu during a playback also does nothing until the next song. Both should take effect: the kept choices before the command-line song starts, and a menu change at once.

Today main hands the options, song argument included, to the Form2 constructor. That probably leads to SongCommands' private playSongArgument running before keepChoices is applied in the zero-delay timer. PlayCommand enables the two keyboards from the plain playAlong field only when playback starts, so the song runs with the default false. Setting that field later from setChoices changes nothing on screen. I take the path out of options with std::exchange so Form2 sees an empty argument and does not start it itself. In the same singleShot, right after keepChoices, I make playSongArgument public and call it through songCommands(). That keeps the order fixed: the window shows, the choices apply, then the song plays. Delaying inside Form2 would hide this ordering from main, where the choices are kept.

For menu changes, playAlong becomes a private field behind setPlayAlong. When a song is playing and no recording is running, setPlayAlong also enables or disables both keyboards. setChoices calls it, and any other reader of playAlong still needs a look. A test starts a playback with play-along off and checks MIDi1 is disabled. It then turns play-along on through setChoices and expects both keyboards enabled, then turns it off and expects MIDi2 disabled again.